RunStrategy has no test for what happens once the time limit has passed. When a run is cancelled before it starts, it must not claim a proof, must leave the log at its head line with the log mark consistent, and must keep the checkpoint system intact. That behaviour should be pinned down by a test.

The RunStrategy tests cover passes whose transformation does not apply and check that they leave no trace. None of them cover a state whose cancelled flag is already set. The corpus run counts timed-out problems, and those runs need a clear contract. An out-of-time run must report proved as 0, so a timeout is never mistaken for a termination proof. It must also leave the state as callers expect to find it. I check this at the strategy level because a test on a single pass like SemanticLabelling would not catch a later pass that still logs or edits the system.

The test prepares "ab -> ba" with a budget of 100 and sets cancelled before the call, as if the deadline had already been seen. It then checks four things. proved stays 0. The log lines are only "head". logMark is 1, matching that single line. The checkpoint still holds "a b  -> b a ". The last check matters because a pass that starts, rewrites the checkpoint, and then notices the cancellation would break the restore contract.